A disc description whose block "step" has a huge offset, such as 2^64−1 with width 1, is accepted today instead of being rejected. The offset plus width check wraps around. Any step that does not fit inside the 24-byte head should fail with the usual message naming where it is.

In LoadBlocks, a "step" must be a two-element array of whole numbers. The width must be from 1 to 4, and the code tests the offset with s[0] + s[1] > kHead, both read as uint64_t. That sum can wrap. An offset of 18446744073709551615 with width 1 adds up to 0, so it passes, and the offset is then cast to int for `at`, giving nonsense. I'll keep the same bound but phrase it so that nothing overflows: offset > kHead − width. That is safe because the width has already been checked to be at least 1 and at most 4. I'd rather do this than clamp the offset or cast to int early, since the rewrite keeps the meaning exact. A short comment will say why the test is written that way.

The tests should cover offsets at the top of the range (2^64−1 with width 1, and 2^64−2 with width 2). They should also cover the plain off-by-one [21, 4], which must still fail, and the exact fit [20, 4], which must still load and count into bytes 20–23.